In the desktop window, a focused text field still behaves as if a 216-point phone keyboard slides up. The reply bar on a channel page jumps up and leaves empty space, even though typing comes from the computer's keyboard. While the window shows, no keyboard should take room, and the bar should stay at the bottom. Outside the window, the phone keyboard behaviour must stay as it is.

Today `Application::keyboardFrame()` always returns a rectangle `kKeyboardHeight` tall at the bottom of the screen. `postKeyboard` offsets the hidden frame by that same constant, so every layout that follows the keyboard notices makes room for it. Nothing can tell the app that no on-screen keyboard is drawn. I don't want to suppress the notices in the desktop host. Views probably rely on the show and hide notices for focus and layout, so I keep them coming and let the height become a setting. A height of 0 gives an empty frame at the screen's bottom. I clamp negative values to 0 and return early when the height doesn't change. If the keyboard is already visible, I post it again so listeners get the new frame. `reset()` restores the default for tests.

The window host sets the height to 0 for as long as the window shows and restores the previous value when it closes. A small scope guard does this so early returns also restore it. A test should run the host, focus the reply field, and wait past the slide. It should then check three things: the bar's bottom equals the view's height, the keyboard frame is zero-height at y 667, and after the window closes the height is back to `kKeyboardHeight`.